Range downloads keep going after they have already failed. When one range of a multi-range fetch returns an error, every other range is still requested. A whole-object parallel download believes whatever total a server puts in its Content-Range, so a huge or bogus claim gets sized into a chunk list and can drive thousands of requests. Availability probes treat any answer as success and don't tell "missing" apart from "server unreachable". Wanted: stop asking after the first failure, and refuse absurd size claims up front. Probes should count only a real 200/206, and a timeout or refused connection should be reported as unreachable so callers can stop asking that source.

Today the ClientTest case for get_ranges expects five requests to /data/file.bin when the first of five ranges gets a 404. The call fails, but only after every range has been tried. That work is wasted, and the test pins it down as if it were wanted. I'm reversing the expectation: once one range fails, no further range is requested, so one request in total. The error text stays the same: "HTTP error: HTTP request failed for <url>: status code 404".

The bigger risk is get_bytes_parallel_whole. It issues a one-byte probe and then builds its chunk list from the Content-Range total. A server claiming 2^39 bytes would mean 32768 chunks of 16 MiB. I'm adding a ceiling, kMaxClaimedSize at 64 GiB, and checking it before any chunk list or memory is sized. A claim above it fails at once with "claimed size of <url> is <n> bytes (Content-Range total), above the limit of 68719476736 bytes", after exactly one request. The test must cover one past the limit, 2^39, UINT64_MAX, and a number too long to fit in 64 bits. For that last one the message must echo the digits as claimed rather than a truncated or wrapped value, so the parser has to keep the original text.

A claim exactly at the limit is accepted, and then the chunks disagree with it. With the fault rule the mirror answers each chunk with a one-byte Content-Range. The first mismatch should stop scheduling. The I/O threads may already have up to eight chunks in flight, so the bound I test is the probe, plus the first chunk on its own, plus at most eight, giving ten or fewer. Asserting an exact count would be flaky. The error should name the bad header, 'bytes 16777216-16777216/68719476736', against the requested bytes=16777216-33554431.

For probes, the old candidate check counted any answer as present. The NOMADS path used get_response_following_redirects, and the agent's follow_redirects flag let curl follow redirects on its own. I'm dropping that flag so all redirects go through one engine with the same schemes and limit. The new probe_availability and probe_url return Present only for a final 200 or 206. Absent covers a redirect to a missing file, a loop, a non-http scheme, 302 without Location, 304 and 204. Unreachable covers a dead port, a timeout, and a server that only ever sends 100 Continue.

That last case needs the agent to stop treating a 1xx status as an answer. `answered` now requires status >= 200. HttpFailure gains an unreachable flag, set for timeout, connection failure and resolve failures. Callers such as probe_candidate can then mark a source unreachable and skip it afterwards. The Content-Length reserve also drops to at most kChunkSize, and only for 2xx statuses, so a lying header can't make us reserve much.

The probe test lowers VELMORA_DOWNLOAD_TIMEOUT_SECONDS to 1 while building the client, then unsets it, so the hang and continue-only cases finish quickly. Each case runs both as a HEAD and as a ranged GET with "bytes=0-0", and the two must give the same outcome. A file at /data/moved.bin has to exist for the followed-redirect case.